During a modal data entry run, if the user switches to another MDI window and then comes back to the entry's window, the run's keys (Alt+O / Alt+Ü for OK, Alt+C for Cancel) no longer work. The user should be able to end the run with these keys again.

Today TDataMdiFrame::CustomizeFrame, which runs when the frame is activated, only calls MergeFormMenus on the data frame. That merge gives the main window the form's or frame's own accelerators. At the start of the run, the run installs its own key table (kRunAccelerators). When the run's window is activated again during the run, the activation replaces the main window's keys, and nothing puts the run's keys back. So Alt+O stops ending the run, which is exactly the case the linked-entry test hits.

My fix is to have the data frame add the run's keys itself, right after the merge, inside the same customization. AddRunKeys does nothing when EntryKind is kEntryNone or when there is no table. Otherwise it puts the run's records in front of the existing ones, so they come first. I considered re-installing the run's key table from the modal loop on every activation, but that looked more intrusive. These keys stay until the next activation and do nothing once the run has ended, which the rule-5 comment should say. The test should switch to another window, activate the entry window again, press Alt+O, and assert that the entry kind returns to kEntryNone and the order is stored.